In the spool program's outage test fixture, the settings files for jig panels 2 and 3 carry only a port name and no panel number or SQL prefix. A jig controller whose settings lack a panel index takes itself to be panel 1, so starting it can redirect panel 1's link to a port that does not exist. Because of this the test cannot rely on the first jig panel polling during an outage. The fixture should model three distinct jig panels, and the outage test should confirm that panel 1 keeps polling.

At the moment the fixture writes puo1.INI with PUO_index=1, SQL_prefix=pu1 and the simulator's link. It then writes puo2, puo3, pug and pkn in one loop, and each of those gets nothing more than a PortName that points at an absent port. A jig controller that reads a settings file with no PUO_index probably falls back to index 1. Then puo2 and puo3 each act as panel 1, and whichever starts last can point panel 1's link at its own absent port. That explains why the outage test checks only PUF and says the jig's minutes are checked only "wherever it had whole cycles that worked".

I'll split jig panels 2 and 3 out of the shared loop. Each gets its own settings: PUO_index set to its number, SQL_prefix pu plus that number, and a PortName pointing at its own absent port, so they keep failing to connect as they do now. pug and pkn stay on the plain PortName loop. I prefer fixing the test data to making the test tolerate the collision, because a real installation always numbers its jig panels. The open question of whether the controller should reject a missing index or warn about it is production behaviour, and it still needs a look in the controller code.

Once the fixture is fixed, the outage test can require that PUO1 polled exactly once in the minute after the outage began, matching the existing PUF check. I'll rewrite the comment to say that both panels polled. The remaining checks stay as they are: no missing rows, no doubled journal rows, and two service start entries.